Printing or exporting a large batch of arithmetic sheets is slow, and most of the time goes into repeated work rather than drawing. Every label and every question rebuilds its font metrics, and resets the painter's font and pen even when they have not changed. Every × or ÷ has its ink measured again against ＋. The wanted outcome is that a long job of question and answer pages is noticeably faster, with pages that look exactly as they do now: same layout, same title shrinking, same symbol sizing, same greys, and the same one-word text runs for readers of the file.

Today the page painter passes QFont objects around. `width` builds a fresh QFontMetricsF for the painter's device on every call. `text` calls setFont and setPen unconditionally, picking grey by comparing the whole font against `m_fonts[Small]`. `arithmetic` calls `inkOf` twice for each × or ÷, once for ＋ and once for the symbol, and recomputes the scale and centre offset. A sheet has `SheetShape::rowsPerSheet` questions, and answer pages repeat them. So the same handful of fonts is measured, set and compared thousands of times per job. Setting the same font again probably costs about as much as drawing a question, so this redundancy is where the time goes.

I want to refer to fonts by their slot (Title, Label, Small, Question, Answer, AnswerTitle) instead of by value. Then `width` can read from a QFontMetricsF built once per font in the constructor. `text` can remember which slot the painter currently holds and skip setFont when it matches. Small becomes a cheap enum comparison, not a QFont equality test. For the pen, I compare the current pen's colour with the wanted one and only call setPen when it differs. Text drawing probably uses nothing but the colour, and the line pens with widths are set explicitly by `sheet` and `answerBlock` anyway. I keep a named black QColor beside `grey` so both branches yield a reference.

The title font is the one that can change after its metrics are built. When the title is wider than the room left beside the number, seed and time, I shrink `m_fonts[Title]` in place, as the separate `m_titleFont` did before. That means rebuilding its metrics entry right after. Since `sheet` needs the title's width for every sheet, I compute it once and keep it in `m_titleWidth`, so `m_titleFont` goes away.

For × and ÷ I cache the scale and offset per font and per symbol. There are two symbols per font, so a small array indexed by `2 * font + (symbol == ÷)` is enough. A zero scale marks an entry not yet computed, which is fine because a real scale is never zero. The offset stays in device units, added to the dotted position just as the old translate did. I also compute `x + width(head)` once and reuse it for the tail instead of measuring twice. A cache is better than precomputing every symbol in the constructor, because only the Question and Answer fonts ever need one.

The remembered font has an edge case. A new page may hand the painter back its own default font. So at the start of `draw` I reset the remembered slot to a sentinel outside the valid range, `FontCount`, and the first text on each page then sets its font. The header also has to change: a `Font` enum with `FontCount`, the metrics vector, the symbol array and its struct, `m_titleWidth` and `m_font`, with new signatures for `width`, `text` and `arithmetic`. Every caller in `sheet`, `answerBlock` and `draw` passes a slot instead of `m_fonts[...]`. Other users of these helpers still need a look.

A test should render a multi-page job with answers and show the output is unchanged. It should pin down a long title that forces the shrink, so the number still sits right after the shrunken title. It should check that × and ÷ keep the size and position they had, in both question and answer fonts. It should also check that the seed and page footer stay grey after black text and grey lines on the same page, and that the fonts are right on the second and later pages.